The table-driven test for frequency formatting in the text-export tests is a value-parameterized gtest suite. It needs a named case struct, a fixture class and an instantiation block. When a case fails, it is reported by index, with its parameter shown as raw bytes, so it is hard to tell which frequency broke. The crash-safety checks for extreme inputs also sit in a separate test. I want these tests to be plain tests that name the failing frequency and decimal count, as other table tests in the project are being made to, with the same expectations kept.

Today `ExportFrequency` is a `testing::TestWithParam<FrequencyCase>` fixture. The single `TEST_P` compares `text_export::FormatFrequency(c.frequency, c.under_decimal_point)` against `c.expected`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Bands` supplies twelve cases. A separate `TEST(ExportFrequency, ExtremesGiveTextNotACrash)` checks that 1e-300, 1e300 and -3.5 with three decimals give non-empty text. Because `FrequencyCase` has no printer, gtest identifies a failing instance as something like `Bands/ExportFrequency.HasIntegerDigits.../7`, with the parameter dumped as bytes. That tells the reader almost nothing about which frequency misbehaved.

I'll fold this into one ordinary `TEST`. It uses a local unnamed struct array with the same three fields and loops over it with `EXPECT_EQ`. I stream `c.frequency` and `c.under_decimal_point` into each failure message so the failing case names itself. A loop over the three extreme doubles, with the frequency streamed, replaces the separate crash test and keeps its intent as a comment. I could keep the parameterized form and add a `PrintTo` for the struct, but that keeps all the scaffolding for a check whose body is one line. A plain loop matches how other table tests, such as the message-box style test, are being made over. Keeping the struct local also drops a namespace-scope name that nothing else needs.

The expectations must not change. That includes the rounding case 3.5 at zero decimals giving "4", zero giving "0", and 7 with forty decimals still giving "7", which checks that no more digits come out than a double holds. The streamed label uses default stream precision. That is fine, because it is only a tag, and `expected` still carries the exact text. `EXPECT_EQ` between the returned string and a `const char*` keeps working as it did. One thing is lost: gtest no longer counts each case as its own test. But every case still runs after an earlier one fails, because `EXPECT_EQ` does not stop the loop.

Further down, in `FilesThatCannotBeOpenedAreOpenFailures`, the loop variable is `const std::string path`. Each element is probably already a string, in which case this copies each element for no gain, the kind of thing range-loop warnings flag. Binding by `const std::string&` avoids the copy. I still need to look at what `TempFolder`'s `operator/` returns, to be sure the reference binds directly and not to a converted temporary. Either way, `path.c_str()`-style use and the streamed `<< path` stay valid.

No production code changes. The test should pin down exactly the twelve formatting results, plus non-empty output for the three extremes. After this, running the suite should list `ExportFrequency.HasIntegerDigitsPlusDecimalsAsSignificantDigits` as a single test, and the separate `Bands/` instances should be gone.